Writing tags into MP4/M4A/MOV files fails for movies larger than 4 GB. Such files store the media data box's size as a 64-bit value after the box type, and the tag writer does not understand that form, so it gives up and the file stays untagged. Tagging should work for these large movies the same way it does for small ones. Files whose box sizes run past the end of the file should still be refused rather than misread.

replaceTagBoxes walks the top-level boxes by reading 8-byte headers and stepping by the 32-bit size. When a box uses the extended form, the 32-bit field is 1 and the real size sits in the next 8 bytes. The present code then sees a size below 8 and returns false, which is what happens with the mdat of any movie over 4 GB. It also never checks that a box size stays inside the file. I'll read 16 bytes per header and, when the first word is 1, build the size from bytes 8–15 as a quint64. Any size below 8 or larger than what remains of the file is rejected. The "moov" check moves into the loop condition. Because the header is now 16 bytes, prepending it to the rest is no longer right, so I seek back to `at` and read the whole moov in one go. The check that moov is last and its 32-bit size equals the remaining bytes stays, so a moov with a 64-bit size is still refused. A size of 0 ("runs to end of file") is also still refused. I'm not adding support for either one. One side effect is that the loop needs 16 bytes left, which a real moov always has.

While I'm here, in Editor I fold the key lookup into the condition so it only runs for list items.

Tests should cover a file whose mdat uses the 64-bit size and check that tags get rewritten. They should also cover a header whose size points past the end of the file and check that it returns false.